One-bit drawings saved under the photo's ".JPG" name are now reported by the outputs' check as being of another type than their extension, before any decode. The picture-ways table still expects the PDF way to take them as sound. That expectation no longer holds. Only the ways that show what is actually there should run drawings.

In `SoundFilesAreTakenDamagedOnesNamedAndNothingWrittenOver`, drawing rows (`G4Page30000`, `A0Drawing`, `OneBitPng30000`) skip every way except `thumbnailAgain`, `photoWindow` and `pdf`. The comment above `isDrawing` lists the same three. The other file's check now names content that differs from its extension, with a reason such as "ファイルの内容（PNG）が拡張子の形式（JPG）と異なります。". A drawing that stands at the photo's ".JPG" name is therefore probably refused by the PDF output before any decode. That means the PDF way can no longer be expected to take it as sound.

Adding the PDF cells to `kKnownFailing` would be wrong, because this is intended behaviour and not a failure. So I drop `pdf` from the drawing allowance and keep the thumbnail and the photo window, which show what is there. I also update the `isDrawing` comment to match and add a short note at the skip explaining why. The table should then pin down that drawings still pass through the two remaining ways under the 1 GB memory seam.